The clickable labels and image controls, such as links, respond only to the mouse. A keyboard user who tabs to a link gets nothing when pressing Enter or Space, and nothing on screen shows which control has the focus. Focused links should click on Enter, Return or Space, the way a push button does. Whichever control holds the focus should carry a visible outline that matches the one on the flat buttons.

Right now ClickableLabel emits clicked() only from mouseReleaseEvent and has no key handling, so a link that takes the focus ignores the keyboard. It also paints exactly like a plain QLabel, so nothing shows the focus. I'll override keyPressEvent. Return, Enter and Space, when isPlainKey from controls.h accepts the event, call click(). I skip auto-repeat so that holding the key clicks once, as on a push button. Every other key falls through to QLabel. For the focus mark I'll write a drawFocusMark helper that draws a dotted one-pixel rectangle just inside rect() in a new layout::kFocusMark colour. setUpFlatButton's stylesheet should read that same constant in place of the literal #404040, so all focus outlines share one colour.

ImageControl has its own paintEvent, which does not chain to QLabel's, so overriding the base paintEvent is not enough. It needs its own hasFocus() check, and that check runs after clipping to contentsRect(). That is why drawFocusMark turns clipping off first: otherwise a bordered control would cut off its outline. Tests should check that Enter, Return and Space each emit clicked() once, that an auto-repeated press emits nothing, and that a modified key such as Ctrl+Enter does not click.